Console and keyboard handling is currently a set of hard-wired free functions, with empty stubs living inside the display module. A different terminal backend cannot be substituted. Startup should reach console preparation and screen clearing through a replaceable console/keyboard layer, so batch and interactive backends can differ cleanly.

Right now prepare_console_step and clear_screen_step call the free functions prepare_console() and clear_screen() whenever BATCH is 0. Those, along with init_tty, release_tty, discard_input, read_key and input_pending, are defined as stubs in a display file. read_key reads a line from stdin and keeps the first character. On EOF it sets Keyboard_Quit and Error_Code and returns 7. Nothing lets another terminal implementation replace these, and SCREEN_WIDTH and SCREEN_HEIGHT are also defined beside the window state instead of with the console.

I'm moving these behind platform/console.h and platform/keyboard.h and dispatching through a console_ops table. The startup steps call console_ops->prepare_console() and console_ops->clear_screen(). I'm choosing a pointer table over link-time stubs because a stub can only be swapped at build time, and I want to pick the backend at runtime. The BATCH guard stays as it is. Every other caller of the old free functions still needs a look. The new headers have to provide read_key, because getkey still calls it, and the screen dimensions. A test should pin down that console_ops is set before startup runs, and that EOF on input still quits with Error_Code 2.